The colour palette in the text-in builder and the format dialog shows one cell as chosen, but nothing in the model says which cells on screen should look chosen. A colour has a cell on each of the two palette pages, and "no colour" has two arrows. The display should mark the chosen colour's cell on both pages, or both arrows when no colour is chosen, and nothing else. This matters for keyboard users and screen readers, who need the chosen cell to be shown consistently after a click or key press. The existing press tests should also check this marking.

Today `PaletteChoice` keeps a `cell` (the last label pressed) and an `arrowLeft`, and `place()` turns the cell into a colour place through `colourPlace`, or gives nothing when the cell is an arrow. The palettePresses test runs a sequence of presses and checks only `cell`, `arrowLeft` and the place. That is enough to know which colour ends up in the statement. It does not tell which labels should be drawn as chosen. Each colour appears on two pages, such as place 4 at labels 3 and 30 or place 6 at labels 5 and 28, and "no colour" is two arrows, labels 16 and 17.

The need comes from the display side. After a right press on 28, `cell` is 28, but label 5 on the other page stands for the same colour and should look chosen too. After pressing arrow 17, label 16 should look chosen as well. The widgets would otherwise have to work out the matching label themselves, probably through a mapping that duplicates what `colourPlace` already knows. I would rather put one question on `PaletteChoice`: does this label stand for the current choice? It answers from `cell`. If the cell is an arrow, any arrow label matches. Otherwise a label matches when its colour place equals the chosen place. The rule then sits next to `press` and `place()` and can be tested without widgets.

An option the code suggests is to keep a set of chosen labels and update it in `press`. That would be a second piece of state that could drift from `cell`, and it would need care on every path, including the ignored presses on labels that do not exist. Deriving the answer from `cell` each time avoids that. Comparing places rather than labels also means the two pages line up even where a place stands at a different position, as with place 16 at 15 and 18.

The edge cases are the labels outside the palette. The data already has a row pressing 34 and -1, which changes nothing. The new check should ask about -1 and `LabelCount` too, and expect neither to be reported. That depends on `colourPlace` giving no place for them and `isArrow` rejecting them, which I should confirm. The guard that the chosen place actually exists also matters: without it, a missing place could compare equal to a label's missing place.

The test gets a `chosen` column listing the labels that should report true, in ascending order, because the loop walks from -1 up to `LabelCount` inclusive. Every existing row gets an expected pair: the builder start on place 4 gives {3, 30}, the format dialog start on black gives {0, 33}, and every arrow press gives {16, 17}. This includes the row where the link arrow was already moved, and the format dialog arrow press. Covering all rows pins down that left and right presses, arrow presses and ignored presses all leave exactly two labels shown.

Beyond this file, the palette labels in the builder probably need an `isChosen` state that reads from the new question, and the keyboard handling should use it to land Tab on the chosen cell. That wiring and its widget test belong elsewhere. Here I only add the column, fetch it, collect the labels that report true, and compare.